The auhost output test, which runs OrrinthAU in the 64-bit host and fftanalyser in the 32-bit one, checks every printed line against a std::regex. That check is probably a large share of the test's cost, since std::regex matching is known to be slow, and the test now has to keep up with a faster FFT. I want the per-line format check to be cheap while accepting exactly the same lines as before.

In parseLines, every output line is matched against the pattern \d\.\d{6}( \d\.\d{6}){15}: sixteen values of the form d.dddddd with single spaces between them. The values are then read with an istringstream. The format is fixed-width, so a regex engine is more than this needs. I'd rather not pull in <regex> for it at all, because matching with std::regex tends to be slow. The other way would be to match the pattern once per test instead of once per line, but the check has to run on each line anyway.

Because the width is fixed, a direct scan is enough. The line must be exactly 16*8+15 characters long. Within each 9-character cell, offset 8 must be a space, offset 1 must be '.', and every other offset must be a digit. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. This means swapping the <regex> include for <cctype>. The accepted set stays identical: an empty line, a trailing space, a stray '\r' or a sign character fails both checks, because of the length test or the per-offset test. The parsing of the values afterwards is unchanged.